Each launch leaves a stray ".lock" file next to the single-instance socket in the private runtime folder, and nothing ever removes it. Tests have to clean it up by hand, and a user's runtime folder slowly collects leftovers. The wanted behaviour: launches are still serialized so that a second start hands over to the running one, but no lock file is left behind. Once the app quits, its socket should be gone from the runtime folder.

Right now `SingleInstance::claim()` builds a `FileLock` on the socket path with ".lock" appended. That opens it with `O_RDWR | O_CREAT` and mode 0600, then holds `flock(LOCK_EX)` until the lock object is destroyed, retrying on `EINTR`. The `O_CREAT` creates the file, and nothing ever unlinks it. Unlinking it on release would reopen the usual race, where two processes end up locking different inodes. The socket already lives in a private runtime folder, so I can lock that folder itself: `open` it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` the directory descriptor. Nothing is created, so nothing lingers. I take the folder from `QFileInfo(path).path()`, which needs the `QFileInfo` include, and `<cerrno>` for `errno`. I rename the class to `FolderLock` and reword the warning to "cannot lock the runtime folder". If the open fails, `isHeld()` is false and claim still returns true with a warning, the same as before.

One caveat: anything else in the project that flocks this folder would now contend with us, so that still needs a look. The tests change too. The handover test should stop removing the lock file and instead assert that after the first app terminates, the socket path no longer exists. That pins down that a quit app takes its socket along. The MCP test helper no longer needs to delete the socket and lock file in its destructor. It should wait for its app to finish, which probably means keeping the started process as a member, set in a `startApp` method.